When `preview --language escpos` is run without `--printer-type`, the job is read with HP PCL's extra codes instead of the codes of the receipt language's own printer type. A PCL bold sequence then takes effect on a receipt preview when it should not. The codes read alongside a language's commands should follow that language's type unless the user picks a printer type. An unknown sequence should be reported as such.

In `PreviewOptions::request`, `--language` sets `request.setup.language`, but `request.setup.type` keeps whatever default it had. So for escpos, a sequence like ESC ( s 3 B is probably read as PCL bold. The fix is that when `--printer-type` is not set, the type is taken from `language->model().printerType`, which is user1 for the receipt languages. An explicit `--printer-type` still wins. I keep the type choice in the options code rather than inside the interpreter, because only the CLI knows whether the user gave a type.

The CLI test runs `preview --language escpos --no-attributes` on "\x1b(s3BX\n" and expects stderr to contain "unknown sequence at byte 0 (page 1): ESC (\n". Under user1 there are no built-in codes, so ESC ( is unknown. The exact message text depends on how `mark` prints unknown sequences. The interpreter's `mark` call also changes: it no longer passes `match.clamped`. That part still needs a look so the report reads "ESC (" and nothing more.